With the Japanese input method switched on, numbers come in as full-width characters, and a data cell that takes only numbers does not accept them as digits. Users have to switch the input method off just to type a value. A number-only cell should take full-width digits, the decimal point and the plus and minus signs as ordinary numbers. This should work both in the sheet and in the entry line. Names, labels and any other cells must keep what was typed exactly as it was.

Today OnText converts the committed UTF-8 straight to CP932 and feeds each byte to OnChar. A full-width "１" becomes a two-byte CP932 character, and the cell rules of a data column do not take it as a digit. So IME input in a numeric cell is not taken as a number. I want to narrow the text before the CP932 step, and only when the current cell is number-only. To decide that, I ask the anchor cell's column whether AcceptsTyped would allow 'x'. If it would, the cell takes free text and I leave the input untouched, so "第１回" in a label stays as typed.

The full-width forms share the UTF-8 lead bytes EF BC. Their last byte is 0x90–0x99 for the digits and 0x8B, 0x8D, 0x8E for plus, minus and point, and subtracting 0x60 from it gives the ASCII character. I match only those and copy every other byte through. A full-width letter is therefore not mapped and still gets refused. The range check must not read past the end of the string. The Qt EntryValidator needs the same narrowing. Since one full-width character becomes one ASCII character, the cursor keeps its position there. Tests should check that "－１２．５" becomes -12.5, that "＋３ａ" gives +3, that names and labels keep full-width text, that no messages appear, and that a committed "３" in the line edit is appended as "3".